The GUI statistics test answers the congratulations dialog through a small dialog-counting helper that lives in the shared test harness. The win-flow GUI tests that also used that helper are being moved into unit tests, so only this one test still needs it. The statistics test should keep advancing to the next game on a win, without depending on that shared helper.

The statistics window test plays a puzzle to the win through the helper. It answers the next dialog with the Yes button and then waits up to 5000 ms for its `seen` count to reach 1. The helper only counts dialogs titled "Congratulations!", and when the button is missing it rejects the dialog. Other GUI tests used the helper to check congratulation counts, but the restart, new-game and exit rules now belong to unit tests. This test is probably its last user, so the shared struct, along with `GameRun`'s `Key()` and `Guesses()`, can go.

In its place I write an inline `WhenDialogOpens` handler that sets a local `won` flag only when it finds the `kYouWonYes` button and clicks it. Any other dialog is rejected. The wait then checks `won` instead of a title match. The handler passes no timeout of its own, and the later steps (clock, guess, Solve Puzzle) stay the same. The test still needs to prove that clicking Yes moved on to a recorded next game.